When a track is played while the data server has switched to a different database, the player carries on against the old database. It should notice the change when a play begins and move over to the server's current database, so that plays, tags and scrobbles are not recorded against stale data.

The player class holds the playlist model, the selection model and an optional scrobbler set through setScrobbler. Its private section is only a placeholder comment, so none of the steps of a play are broken out: setting up and failing with a message, opening the stream, applying ReplayGain, showing progress, registering the play, handling end of track, stepping the play index, balloons and the mute hint. I will declare these as private helpers. One of them, serverDatabaseChanged, checks the server's database at the start of a play. The player should not switch databases itself, because that belongs to its owner. So I add a public std::function member, DatabaseChanged, that takes the database name. It follows the same "set it from outside" style as the scrobbler. I will include <functional> for it.

The callback may be left empty, so every call site has to check it before calling. AudioInformation now lives under app, so the include path changes here, and any other includes of it probably need a look too. A test should check three things. A play that finds a changed database calls the callback once, with the server's name. An unchanged database does not call it. A play with no callback set does not crash.